Every test double that implements the component dispatch interface has to spell out the same boilerplate: a type library, advise/unadvise, initNew, load/save, isDirty and createFace. These are members the tests never use. The fakes are hard to read, and every change to the interface means editing each of them. Test doubles should only have to say what they actually script, which is mostly invoke.

FakeControl derives directly from component::IDispatchControl. Because of that it overrides every pure virtual. It gives typeLibrary a static empty TypeLibInfo, and it gives advise and unadvise empty bodies. initNew does nothing, load and save return S_OK, isDirty returns false, and createFace returns nullptr. The only member with real behaviour is invoke, which answers from FakeState and falls back to DISP_E_MEMBERNOTFOUND. ScriptedControl in the terminal-ops test repeats the same stubs. The one difference is that its typeLibrary calls std::abort. I want a shared base, testsupport::StubControl, in StubControl.h, that holds the inert defaults. Each fake then derives from it and overrides only invoke. That is simpler than a helper macro or a second copy, and future interface changes only touch one place.

The includes of Dispatch.h and TypeInfo.h move behind StubControl.h. FakeControl still names component::InvokeResult and DISP_E_MEMBERNOTFOUND, so the stub header probably needs to pull those in. I have to pick how the base answers typeLibrary. The two fakes disagree: one returns an empty library and the other aborts. An empty library is probably the safer default. I should check that no test relied on the abort. The destructor that clears state->alive stays, so the base destructor must be virtual. The existing tests pin this behaviour, so no new test is needed beyond a clean build.